When the docking theme changes, themed floating frames keep their old border and caption height until something else re-lays them out, so the caption and client area are wrong. Likewise, renaming a floating pane does not update the frame's caption straight away. Both should update at once.

Today only SetFloatingFrameOption walks the layout's element list and calls SetStyleAndPos on each CXTPDockingPaneMiniWnd before calling RecalcFramesLayout. RecalcFramesLayout itself only delays a recalc of each container's docking site. So a theme switch, which probably goes through RecalcFramesLayout, never re-applies the frame style, and a themed frame keeps a non-client area sized for the old caption height. I will move the loop to the end of RecalcFramesLayout so that every path that re-lays frames, both the option toggle and a theme change, re-applies border and caption. SetFloatingFrameOption then only stores the flag and calls RecalcFramesLayout. The old code checked m_pLayout before the loop. The moved loop does not, so I still need to check that m_pLayout is always set when RecalcFramesLayout runs.

The title problem is separate. The mini frame overrides OnChildChanged to call UpdateTitle, so SetTitle on the pane shows in the caption right away. One test should float a pane, rename it, and read the window text. Another should switch between themes 4 and 2 with themed frames enabled. It then checks that the client top sits at the window top plus SM_CYSIZEFRAME - 1, plus the paint manager's caption height, plus 2.